After a crash between a journal write and the matching record save, only the player the game starts with is repaired on the next start. Any other player with a journaled event stays one event behind, and their meters no longer match their journal. Every player's record should be brought forward at startup.

Today Form_Load first loads the start record and then opens the journal and calls reconcileWithJournal, which only considers the current player. A note or coin event journaled for player 3 just before a crash is never applied to player 3's saved record. Reconciliation has to walk every slot that has journal entries, read each slot's stored record, and where the journal's reconcile reports RecordBehind, set the meters it gives and save the whole record back. That also has to happen before loadStartRecord. Otherwise the starting player would be read while still stale and would need the old single-player pass on top. I would rather do one pass over all slots first so the start record is read already repaired.

The existing test should be extended. It should store player 3 at 700 credit and invested, then journal a 50000 note for player 3 without updating the record, and then restart. It should still check that the starting player comes back at 1050. It should also check that player 3's record reads 50700 credit and that auditing player 3's journal against those meters finds nothing. The overall audit should stay empty.